Calls to the volume loader in the auto-eject settings pass a bare true or false, and at the call site it is hard to tell what that flag does. The loading indicator choice should read clearly wherever volumes are loaded, so a caller cannot get it backwards by mistake.

Today AutoEjectSettingsModel::loadVolumes takes a bool named showLoading. When it is true, the model sets m_isLoadingVolumes and emits changed before it refreshes. pageDidAppear and the page's Refresh Volumes button pass true. setVolumeIncluded passes false, so the list reloads without the indicator. Reading loadVolumes(false) tells you nothing. A scoped enum with the values shown and quiet, declared in the model header next to the other nested types, names the intent at each call site and cannot be mixed up with some other bool. I prefer that over splitting the method into two entry points, because the body differs only in the opening guard. Behaviour stays the same: only the shown value sets the flag and emits.

Every caller has to change along with the method. That means the button lambda in the page, which has to qualify the enum through the class, plus the two calls inside the model. I should search the project for any other callers. While I'm in the header, I'll tie remountDelayMaximum to ProtectionLoop::longestRemountDelay instead of repeating 15.0. That means including the protection loop header, so the two limits cannot drift apart. I'll also add a short comment on volumeReadDelay. A test should check that a shown load sets isLoadingVolumes and emits changed before the read. It should also check that a quiet load, such as the one after toggling a volume, leaves the indicator off.